When a server subprocess in the end-to-end tests exits with a nonzero status, the failing assertion reports only the exit code. The failure should also show what the server wrote to stderr, so a crash or early exit can be diagnosed straight from the test output.

Most end-to-end tests finish the same way: they close stdin, then check `EXPECT_EQ(server.wait(), 0)`. If the server dies or returns an error, gtest prints only the two integers. Some tests go on to compare `server.stderr_text()` with an expected string, which does print the captured stderr. Many do not, including several login tests and `ObserveWalkAndLogoutOverTheGateway`. In those, the reason for the bad exit never appears. The fix is to stream `server.stderr_text()` into the exit-code assertion itself, which gtest prints only when the assertion fails.

I keep the separate stderr equality checks where they already exist, because they test the expected output, not diagnostics. In `MissingRuntimeDirectoryOnlyCostsTheDocument`, stderr is expected to hold four "unavailable" messages. Attaching it to the exit check there is still fine, since it prints only on failure. I apply this to every `wait()` check in the script-file, game-tool, activity-sync, login and server E2E tests so they all report failures the same way. This depends on `stderr_text()` being valid to call after `wait()`, and the tests that already compare it afterwards suggest it is. No new test is needed, since this changes only the diagnostic message.